The program can crash, or free memory twice, when the Templates or User Tools menu is rebuilt a second time, for example after the template list or tool settings change. Rebuilding either menu repeatedly should simply replace its entries cleanly.

Both MainWindowTarget::setTemplates and setUserTools take a copy of menu->actions(), call menu->clear(), and then qDeleteAll the copied list. QMenu::clear() already deletes the actions the menu owns, such as the separator from addSeparator() and, probably, entries created through menu->addAction(). The qDeleteAll that follows then deletes those same pointers again. The first call works because the menu starts empty. Any later call double-deletes objects. It would also delete actions owned by some other object, if any were ever added.

The fix is to rely on clear() alone in both functions and drop the manual deletion. I still need to check how the loop bodies create their actions. If any are created with a parent other than the menu, clear() will not free them, and I'd need to parent them to the menu. A test should call each setter twice, and once with an empty list. It should check there is no crash and that the action count matches the new entries plus the separator.